The time-of-flight study reports a speed whenever the fitted slope is positive. Paddles that are actually together, a spacing too small for the timing spread, or a wrong spacing all produce absurd speeds far above c, or speeds whose error exceeds the value, and these are presented as measurements. The share of muons "going up" also includes muons going down that only appear to go up because of the timing spread. Such speeds should be reported as not measured, with a specific reason, in both text and JSON, and no going-up share should be given then. When the speed is measured, the report should give the true going-up share once the spread's contribution is removed.

Today `FitSpeed` fits the mean time differences against distance through zero and accepts any slope above zero. If the slope is not positive, it sets `speedWhy` to a single message: "the differences do not grow with the distance: the muons seem to go up, or the offsets are not applied". A slope that is barely positive, such as from paddles stacked together or from a spacing the timing spread swamps, gives 1/(slope·c) as a huge fraction of light with a huge error. Nothing stops that from being printed as a speed, and the going-up share built on top of it is meaningless.

The fit itself stays the same. What changes is deciding when a result counts as a measurement. I compute the speed and its error first. I accept the result only if the slope is positive, the speed is at most `kFastestMeasuredSpeed` (1.2 c), and the error is smaller than the speed. Otherwise a `WhyNoSpeed` helper gives the reason, checked in this order. First, if the slope error exceeds half of light's ns per cm, the spacing is too small for the timing spread, and the advice is to set the paddles further apart or take more events. Second, if the slope is within `kFlatSlopeSigmas` (3) errors of zero, the differences do not grow and the paddles seem to be together rather than the stated distance apart. Third, if the slope is negative, the muons seem to go up. Fourth, any remaining case is faster than 1.2 c. Each message includes the flight time over one spacing with its error and what light would take, formatted through a small `Fixed` helper so a non-finite value prints as "nan". For a positive slope I also append the fitted speed and its error. The order matters: the spread check comes first, because a hopeless error would otherwise pass for "together".

I could have kept a single generic message and only tightened the threshold. But the point of the report is to tell the user what to fix: move the paddles, correct the spacing, or check the offsets. Separate messages are worth the small helper.

When the speed is not made, `fractionUpDeterminable` must be false. The text report must print "apart: not measured: " followed by the reason and "Going up: not determinable: ". The JSON must give null for speed, fraction_up and fraction_up_error, and keep speed_why and fraction_up_why. The report and JSON writers, and how the going-up share depends on `speedMade`, still need a look to make sure they follow this.

For the going-up share, the timing spread pushes some downward muons across zero. The raw `fractionUp` therefore sits above the generator's value. I want a corrected `fractionGoingUp` with its own error, which should be larger than the raw one because it also carries the spread's uncertainty. The text should say what share "seem to" go up and how much of that the spread alone gives.

The tests are parameterised. The SpeedNotMeasured cases use generated runs where the run's real spacing differs from the stated one (0 vs 100, 10 vs 100), a 2 cm spacing with only 1000 events, and all muons going up at 100 cm. Each case checks that no speed is made, that the reason contains the expected phrase, and that the text and JSON forms are as described. The GoingUpShare cases (none up at 50 cm, 5 % up at 100 cm) check that the corrected share matches the generator within three of its errors, that the raw share lies more than three errors above it, and that the report line appears. Event counts are kept modest so the tests stay quick while the bounds hold.